When an RTF `\shppict` group wraps a picture, the reader leaks what sits around that picture. Text from a nested field result, or from a second `\pict`, ends up in the document or as an extra object. The expected result is that only the picture is kept, as one object placeholder between the surrounding text.

Kept pictures already work in simple cases. `{\*\shppict{\pict ...}}` between text reads as "A", then U+FFFC, then "B". A `\shppict` destination can hold more than one group, though. Here it holds a `\field` whose `\fldrslt` carries "X", and then a second `\pict` after the first. The reader probably treats the shppict group as an ordinary group once the picture is found, so the field result flows out as text and the second `\pict` becomes a second object. What I want is this: inside a kept shppict, everything except the first picture is skipped. Skipping the whole shppict would be wrong, because the picture must stay.

The fix probably belongs in the reader's destination handling for `\shppict`. It should mark the group so that any text is dropped and only the first picture is kept. That has to work for nested groups too, the way `\fldrslt` is nested here. The test builds exactly that wrapped input and checks that `plainText()` is "A\uFFFCB". That pins down that "X" and the second picture are both gone, and that A and B on either side still survive.